The map model holds only a travel plan (jump limit and plotted route). Campaigns also need per-star reveal states and polities, and these have no place in the model yet. The model should carry one campaign record, sized to the star table, that holds the travel plan along with those new parts.

Today MapModel has a TravelPlan member, `travel`, next to NotesStore and PairDistances. The notes store and the distances are built from the star table in the constructor. The travel plan is default-constructed. Reveal states and polities are per-star data, so a container for them has to know the star count. That is why the new Campaign member is built from `table.size()` in the initializer list, the same way `notes` is. I am wrapping the travel plan inside Campaign, not adding separate members next to `travel`. That way the undo/edit state and recovery can treat all campaign data as one part. EditState renames its Travel part to CampaignData for the same reason.

Every use of `model.travel` becomes `model.campaign.travel`. This covers the travel and state-file commands, the recovery trailer and decoder, and the tests. The header now includes the campaign header in place of the travel-plan one. Campaign probably includes the travel plan itself, but I still need to check that. Recovery rebuilds the campaign from `starCount` before it restores the travel plan. The tests should pin down that travel round-trips unchanged through recovery and the state files. They should also check that differingParts still reports no difference after that round trip.